When I import a word list into a document that already holds many entries, the imported entries are added at the end and selected, but the list does not move to them. They land below the visible area, and I have to scroll down to see what arrived or to check it. After an import, the first new entry should be in view.

Right now frmEdit::appendEntries builds an EntryEdit that inserts the entries at document_.count(). It sets the selection to the arriving ids and keeps the current entry, then pushes the edit. Nothing scrolls the list, so with a long list the selection ends up off screen. The fix is to record the first arriving row, which is document_.count() before the push, and scroll lstQuestion_ to model_->index(first, 0) once the edit is pushed. I want scrollTo and not making that row current, because the comment says the current entry, and with it the form, must stay where it was. The test already checks that currentPosition stays 0. I only need the first row in sight, not the whole block. Using the view's index means the frm file now includes the model and view headers.

For the test, I'm adding a case to ImportAppendsOneStep. It uses 200 existing entries and imports one row, with no dialog answers. Every case then checks that the centre of the first arrived position lies inside the list viewport's rect. To build both the 200-entry list and the near-full list, I'm turning the existing loop into a small numbers lambda. The cancelled and over-limit cases import nothing, so how the check treats them is still worth a look.